The main window has no menu bar, and most scheme commands are reachable only through the scene's right-click menu or the toolbar. There is no "方案另存为", no list of recently opened schemes, no way to open product maintenance or the help page, and no keyboard shortcuts: Ctrl+O and Ctrl+S do nothing, and Delete does not remove the selected model. The title bar also does not show that the scene has unsaved changes. We want a proper 文件 / 产品 / 帮助 menu bar with the usual keys, shared with the scene menu, so the program behaves like an ordinary desktop application.

Right now `BuildActions` creates only a few window-level actions: open, save, undo, exit and the next-rotation-frame action. `BuildMenus` puts open, save and exit into `PopupMenu2`, the scene's context menu, along with "保存为模板" and the polygon edit entry. The toolbar's "保存效果图" button is a bare button with no action behind it. No shortcuts are set, and `TFormMain` never calls `menuBar()`. The commands therefore exist, but only behind a right click or a toolbar button. Save-as, recent schemes, product maintenance and help have no entry point in this file at all.

I want every command to exist exactly once, as a `QAction` owned by the window, and to appear wherever it is needed. The new actions are save-as, save picture, maintenance, help and delete model. They get their keys where they are created: `QKeySequence::Open`, `QKeySequence::Save`, Ctrl+Shift+S, Ctrl+P, F1 and Delete. A new `BuildMenuBar` then places those same objects into 文件, 产品 and 帮助 menus. I could build separate menu-bar items that call the same slots, but then shortcuts and enabled state would drift between the two menus. Sharing the actions keeps a single source of truth. For the same reason, the toolbar's save-picture button is handed `savePictureAction_` instead of being wired on its own.

The recent-schemes submenu has to be one `QMenu` that sits both in `PopupMenu2` and under 文件. I create it in `BuildMenus` and reuse it in `BuildMenuBar`, so `BuildMenuBar` must run after `BuildMenus` in the constructor. Filling and updating that list belongs to other code (`FillRecentMenu`, `RememberScheme`) that I still need to write. Besides the new members, the header needs `SaveSchemeAsClick`, `ProductMaintenanceClick`, `HelpClick` and `UpdateTitle`. I connect `modifiedChanged` to `UpdateTitle` here so the title follows the document's modified flag.

Delete is the awkward one. Deleting a model already exists as `NDeleteModel` inside `PopupMenuModel`, which only shows when the user right-clicks a model. I don't want a second copy of that logic. Instead I give the window a `deleteModelAction_` that lives in no menu. I add it with `addAction(deleteModelAction_)` so its window-wide shortcut still fires, and its trigger forwards to the existing `NDeleteModel` action. If `findChild` doesn't find that action, no connection is made and Delete simply does nothing.

The action must be enabled only when there is something to delete. It starts disabled and follows `selectionChanged` through `IsPlacedModel(document_.focusedRecord())`; I need to make sure that helper exists and returns false for a null record. It must also be switched off when the scene is replaced, and when the region list removes an outline. In that last case I also clear the view's selection, so nothing stale stays focused. I should also check that a focused line edit still gets the Delete key first, since a window shortcut must not swallow ordinary text editing.

Tests should check several things. Maintenance reached through `PopupMenu2` should open the product browser with its update button visible. The title should start as "未命名方案" plus the application suffix and show when the scene changes. Exit should ask only "是否退出软件?" after a save, and go straight to the save question when there are changes. I would also like tests that the menu bar holds the shared actions with their keys, and that Delete becomes enabled only with a placed model selected.